Today a scan's manifest.toml does not record enough to reproduce or trace a run. It lacks the exact command line, the build, and the host, and it does not say whether the run resumed an earlier scan. A merge's manifest says nothing about where each shard ran. Months later, no one can tell from a results directory how it was made. Users also want a `--version` option that prints the program version and build.

The scan command builds a ScanRunInfo inside Scan() and fills in the command name, shard, process and thread counts. The manifest writer turns this into the manifest. By that point the original arguments are gone: ParseScanOptions consumes them into ScanOptions and keeps no copy. To record the invocation, I keep a commandLine string on ScanOptions, set at the end of ParseScanOptions from CommandLineText("scan", arguments), and copy it into info in Scan(). Parsing is the only place the raw arguments still exist, and merge can build its own string the same way. I would rather keep a string than re-render it from the parsed options, because the user wants the command they actually typed, with quoting for paths that contain spaces.

Scan() already computes `fresh` from whether a journal exists, so setting info.resumed to !fresh costs nothing. The writer should print `resumed` and the process and thread counts only for scans. For a merge it lists the shards instead, each read back from that shard's own manifest. A test should check the exact command_line text, with 'my results' quoted, and that resumed flips to true after `--resume`.